The test support code builds one operation's journal step requests three times over: the step writer, the demo protocol's step builder, and the owner test helpers each assemble binding hash, operation id, epoch, sequence and io id by hand. The copies can drift apart. I want one shared definition of a bare step that every test helper uses, with the step writer's behaviour unchanged.

Today StepWriter keeps its own binding and sequence counter. Its next fills a StepRequest field by field, its exchange adds the frame id, frame kind, full frame, expected receive length and, for writes, the confirmation id. Steps in the demo protocol does nearly the same thing, but keeps next private and has no way to skip a sequence. The owner testing header declares its own bare_step, and close_step and read_step in the journal steps helpers copy open_step and then overwrite the action. That is the same request assembled in several places. I move bare_step into the journal steps helpers and build open, close and read on it. Steps::next then calls bare_step, and next and skip_sequence become public on Steps. With that, StepWriter can just wrap a Steps and serialize its output. bytes_of becomes static because it touches no state.

I keep a single source of truth rather than having StepWriter reimplement exchange. That relies on Steps::exchange setting the same frame fields and confirmation id StepWriter sets today, and I still need to check that. The old owner-side bare_step declaration and clean_observation go away, along with includes that only existed for them. Callers such as marker_without_may_event switch to open_step, and every caller of clean_observation still needs a look. Tests should pin that sequences start at 1, that io ids read "io-<n>", and that skip_sequence leaves a gap so the following step gets the next number after it.